When no plan pays off every debt, the main window should not show a misleading payoff month count, year count or date. Each payoff label, current and proposed, should read "Never" and have a tooltip naming the unpaid debt. The interest figure's tooltip should also warn that it leaves out that debt's interest.

The existing grid test already sets up a plan with a store card whose debt never finishes, and it only checks the grid text and column widths. The payoff labels lblPayoffMonthsCurrent, lblPayoffYearsCurrent and lblPayoffDateCurrent, and their Proposed counterparts, probably still fill in numbers from a schedule that stops at some horizon. That gives the user a false debt-free date. The interest total probably also adds up only the months simulated, which understates the cost without saying so. The report and the command-line results are gaining a record of which debts are never paid off, and the window should draw on the same names rather than working them out again.

In each of the six labels I want the text "Never" and the tooltip "Never paid off: Store card". The tooltip on lblInterestCurrent should read "Leaves out the interest of debts never paid off: Store card". Listing names with ": " lets several debts read naturally. I extend this test so it pins down all six labels, checking both text and tooltip with the label name in the failure message, plus the interest tooltip. The window code that fills these labels needs to branch on whether the list of never-paid debts is empty. When the list is empty, it probably has to clear any stale tooltip.